The calendar import test, like several other test sources, no longer matches the project's formatting style. Includes are out of order, wrapped string literals and call arguments no longer line up under the expression they continue, and some lines run past the column limit. The result is noisy diffs and a formatter run that wants to rewrite the file. I want this file, and the sibling tests with the same drift, brought back in line with the house style, without changing any test behaviour or the bytes of any fixture the tests build.

Today the import test's include block lists "support/records.h" after "support/tempfolder.h", so the support headers are not in alphabetical order. In the body, the multi-line ics fixture built from eventText(...) calls has continuation string literals indented four columns left of the opening quote of the first literal, not under it. The buildCalendarExport call has its second and later arguments aligned to a column several characters left of the opening parenthesis. Two statements, the eventText call for the "Finito" event with RRULE:FREQ=DAILY;COUNT=3 and the declaration of the anniversaries byte array, run past the column limit the rest of the code keeps to.

None of this is a functional problem. It is drift: the alignment looks like it was right for a different length of the preceding tokens and was never redone. The sibling tests show the same pattern. The export test, agenda test, storage failure test and crash safety test all have misplaced includes, misaligned continuations, or overlong lines, and some still have "private Q_SLOTS:" and "public:" at column zero where the style wants them indented by two. The whole set probably just needs a single pass of the project's formatter rather than hand edits.

I prefer running the formatter to fixing lines by hand. Hand edits would leave the next unrelated change to reformat these files and mix whitespace into real diffs. Only this file's hunks are up for discussion, but the same pass covers the companion tests, so I will apply it to all of them together. I am not turning on a formatting check in the build as part of this. Whether one already exists, and whether it covers the test tree, still needs a look.

The main risk is in the byte fixtures. The ics text is built from adjacent string literals holding raw escapes such as \xF0\x9F\x8D\x95, \xC3\xA8 and an escaped comma. Joining or splitting literals next to a hex escape could change which characters the escape consumes. The formatter only moves whole literals between lines and re-indents them. It does not split or merge any literal, so every fixture keeps the same bytes. Breaking the "Finito" call after the open parenthesis and moving the anniversaries initializer to its own line are also pure whitespace changes. The include move places records.h after fakeclock.h and before scripteddialogs.h. That is only safe if each support header includes what it needs. It probably does, since the other tests already include it at different positions, but I will confirm the file still compiles.

Nothing else in the file needs to change. The test names, the FakeClock date of 7 March 2026, the "Europe/Rome" zone, the list kinds passed to parseListRecords, and the files written into the TempFolder all stay as they are. The wrapped call in the export test's whatEachListBecomes keeps the same arguments to listsOf and the same expected counts.

No new test is called for. The check is that the whole suite builds and gives the same results as before, especially the import and export round trips, which compare exact bytes and would catch any accidental change to a literal. After that, running the formatter over the test sources again should produce no further edits, which shows the files now conform.